The network worker thread runs on fixed short sleeps. An idle connection keeps waking it every few milliseconds for nothing, while a queued send, a new connect or a stop request can still wait out a whole sleep. The worker should pause until it has real work, and react to that work at once.

Today the thread loop waits on the stop event for a fixed step interval, runs a step, then sleeps again. CNetwork::Run adds its own pause: when ExecSelect returns nonzero it sleeps stepSleepMilliseconds. Nothing but a stop request can cut these pauses short, and it cannot cut the sleeps short, so the worker polls all the time and adds latency. I'll give CThreadBase a wakeup object that a virtual WaitForWork waits on. StopThread wakes it. CNetwork overrides WaitForWork so the socket can wait for readiness or a wake at the same time, with a long bound (idleWaitMilliseconds). I keep the wait and the wake together rather than adding more sleeps. Shrinking the sleeps would only trade CPU for latency.

The edge cases need care. If the socket is closed, timed out or still announcing, it must wait only on the wakeup. Otherwise a timed-out socket would spin on its log line. Queueing a send, starting a connect and setting a time-out must all wake the worker. A fast connect's 1->2 must not overtake the 0->1 report made on the caller's thread, so Read holds off until that report is out. The loop must not touch an owner that a step has destroyed. For tests I'll count steps: an idle worker should run few steps, and a send or a stop should be handled promptly.